The scrolling verse text jumps back and forth whenever the text speed drifts, and where it ends up depends on the frame rate. It should glide smoothly, with no jumps, and reach the same place at any frame rate.

Today `VerseStage` calls `rings.scroll` with the current `parameters[textspeed]` and the raw clock seconds, so the offset is effectively speed times total elapsed time. Each small drift in `textspeed` rescales the whole history, and the text lurches. What the scroll needs is the integral of the speed over time. `Scene` already knows each segment's start and target values, the smoothstep easing, `segmentStart` and `segmentDuration`, so it can keep that integral. The obvious alternative is to add speed × `frameSeconds` each frame. I reject it because that sum is a step-wise approximation and varies with frame rate.

Instead I integrate exactly. Within a segment, the eased speed integrates to from·t + (to − from)(t³ − t⁴/2), scaled by the duration. I bank that into a new `textTravel` member when `update` starts a new segment. If a frame notices the end late, that segment's travel is the whole-segment integral plus the target speed held for the overrun. Since the new segment then starts at `now`, the total stays continuous. Guards are needed for a non-positive duration and for negative elapsed time.

`StageInputs` gains the travel and the frame step. The verse then scrolls with a speed of 1 along that travel. A test should check continuity across a segment boundary and that sampling at different frame rates gives the same travel.